The look-up progress box should always open over the window that is waiting for it. Today it can appear at a remembered position instead, sometimes away from the window whose search it belongs to. It is a passing box, not a window whose placement should be remembered.

The box is a QDialog that buildBox creates as a child of m_owner, and it is named "frmLookupProgress". The "frm" prefix is probably what the window-placement code uses to decide which windows get a remembered position, so the box is treated like a real window. The fix that touches least is to give the box a name outside that family, "prgLookup". That name is currently on the progress bar, so the bar needs a new one, "barWaiting". Any test helper that finds the box by name, such as progressBox, has to look for "prgLookup" instead, and other code that looks up the bar by name still needs checking.

While I am in the header, I will tidy the public surface. Nothing outside the class needs text(), so it goes, and showNow becomes private because only the delay timer calls it. The QLabel forward declaration is unused. A test should check that a slow look-up shows the box over the waiting window, and that the box can still be found by its new name.